In the main window, the status line sits over the bottom of the station ID log and its scroll bar. It hides the last lines of the log and catches clicks meant for the scroll bar's down arrow. Separately, a stray mouse-wheel notch over the output menu can silently switch the transmitter's sound card. Both should stop happening.

Today LogArea is a plain QPlainTextEdit, and the StatusLabel is placed over its bottom edge. Text scrolls underneath the label, and the label takes mouse presses. I want to keep the layout's overlap and instead keep the text out of that band. So I'm declaring a TextArea subclass whose KeepClearAtBottom sets a bottom viewport margin. A viewport margin shortens only the text area, not the scroll bar, so the bar keeps its full height. The frame's own bottom edge already counts toward the band, so the margin is the band minus frameWidth(), clamped at zero. Since another style may draw a frame of another width, I reapply it on StyleChange. The caller computes the band from the two geometries and makes the label transparent for mouse events, so clicks reach the arrow. A test should check that the viewport doesn't intersect the label, that the last line shows whole when scrolled to the end, and that clicking the arrow under the label scrolls by one step.

For OutputMenu, I'm adding WheelOnlyWithFocus. It gives the control strong focus, so a wheel event can't take the focus for it, and it installs a filter that ignores wheel events unless the control has focus. An ignored event goes on to the parent, so scrolling elsewhere still works.